Sprites and clips can outlive the window whose animation clock they were given. For example, another owner may keep a clip after its window closes. They then hold a raw pointer to a freed clock and read it. Clock borrowing should tolerate the clock going away. A sprite should then stand still, and no code should read dead clock memory.

In wndFade, PostInit and OnAnimate fetch the animator's clock as a raw TClock pointer and fall back to nullptr. They then read GetTime, or use mLastTick or 0 when there is no clock. The animator's GetClock is being changed to hand out a borrowed clock reference. Sprites, the game container and clips now store and pass TClockRef too, so a dangling clock reads as empty rather than as freed memory. This file has to follow that type. I hold a local const TClockRef, default-constructed when there is no animator. I keep the same truthiness test before calling GetTime, so the fallbacks to mLastTick and 0 stay as they are.

I take a copy rather than a reference, because the conditional expression produces a temporary. The same pattern probably applies across the other animators: metamap, tooltip, cutscene and loading. The new sprite test pins down the important case: a sprite whose clock dies keeps its scripts in the task list, never reads the freed clock, and stands on its frame.